Stacks and curves can now be generated with a measured instrument response (the --irf options). When a stack is made with --like from an earlier file, that response is not carried over from the file's history, so the new stack silently drops it. --like should reproduce the measured response as well.

ParseLikeHistory reads the history lines of a --like file into settings through ReadMaking, rejects repeated keys, and returns those settings. The irf.* lines that generation with a measured response now writes are never read here. Since --like takes every generating option from the file, a stack made this way loses its response. I parse them with the shared history reader, ParseIrfHistory, into s.irf. That keeps one parser for these keys instead of a second copy here.

I also keep the raw irf.* lines in s.irfLines, probably so they can be written into the new file's history unchanged. There is one catch. An excitation's own irf.axis, irf.first and irf.shift describe the pulse itself, not a measured response, so I leave those three keys out of irfLines. A test should check that a --like stack made from a file with a measured response has the same response. It should also check that those three keys are not copied over as if they were measured.